When several workers draw records ahead of the printer, the room for held picture pixels is not given out in record order. A worker that quickly took a record far ahead can fill that room while a record the printer needs sooner waits. When the printer reaches that earlier record, it is drawn past the limit anyway, and this gets worse the more workers wait. Room should go to the waiting records in their order. Tests also need to ask, from any thread, whether drawing ahead is stalled waiting for room, and how many pixels are held and being made, so a stall can be reported at once.

Today `render_records` has two waits with inline predicates. To take the next record, it needs held plus making pixels below `held_limit_`, or `next_record_ <= wanted_`. Before drawing, it waits until `record <= wanted_`, or nothing is held, or held plus `expected` fits the limit. Nothing orders the second wait among workers. Whichever wakes and finds its `expected` fits takes the room, even if its record is far beyond one that another worker is still waiting to begin. That earlier record then sits until it becomes `wanted_` and goes through over the limit.

I will keep the waiting workers in a `reserving_` multimap keyed by record, holding the expected pixels. Each worker emplaces its entry before waiting and erases it by the returned iterator afterwards. A record above `wanted_` may take room only if no lower record is waiting. This order check comes before the held-is-zero escape. That cannot stall anyone, because the lowest waiter itself passes when nothing is held. I will move both predicates into const helpers, `room_to_take` and `room_for`, called with `mutex_` held. That way a public query can reuse them. It needs `mutex_` to be mutable and a `taking_` count of workers in the first wait.

The query reports no workers held once painting is done, though it still returns the held and making pixels. It counts the takers as held only while a record is still takeable and allowed but there is no room. It also counts each reserving worker that `room_for` refuses. The test should pin down this case: the printer waits at a sheet's beginning with every earlier sheet printed, and a worker then waits for room. That worker waits forever. The test should fail immediately and report the held and making pixels, rather than running out the deadlock guard.